With a very large voicemail list, the window still stalls when a new list arrives. The messages can be prepared ahead of time, but each row that holds one is still allocated on the window's thread when rows are added. When rows go, only their messages are handed back, so the row objects themselves are freed on the window's thread too. Rows should be able to come in already built, and rows that leave should be handed back whole, so that building and freeing large numbers of them no longer holds the window.

Today VoiceMailRows::AddRows takes a vector of VoiceMessage and, for each message it keeps, calls std::make_unique<VoiceMailRow>() and moves the message in. RemoveRows does the reverse. It moves row->message out into the caller's vector, and the row left behind is freed when a kept row is moved into its slot or when rows_.erase runs. So even when the messages are prepared elsewhere and the dropped messages are later freed on a pool thread, one heap allocation per added row and one free per removed row still happen on the window's thread. With lists on the scale the comments mention, a hundred thousand rows, that cost is what remains.

The fix is to let whole rows move across the interface. I'm splitting AddRows into two functions. AddMadeRows takes a Rows vector of ready-built unique_ptrs and does the dedup, the sort and the merge. AddRows stays as a thin wrapper that builds the rows and forwards them, so existing callers keep working. Inside the merge, the only change is that the pointer from rows[i] is pushed instead of a new row being built. The sort key, the stable ordering and the inplace_merge stay as they are. RemoveRows now takes Rows* and pushes the whole row. Its local count has to be renamed, because the parameter now takes the name "removed".

I'm keeping the row type itself over other options. One option is to keep passing VoiceMessage values and pool the rows inside VoiceMailRows. That would add a free list to manage and would still touch every row on the window's thread. Moving unique_ptrs costs a pointer copy each and puts the allocation wherever the caller built the row.

There are edge cases. With Ids::MayRepeat, a row whose id is already taken is not placed. It stays in the local rows vector and is freed when AddMadeRows returns. That is the rare case, so freeing it there is fine. When nothing is kept, the early return frees the incoming rows the same way. AddMadeRows reads rows[i]->message, so it expects no null entries. The callers build every entry, but that assumption should stay true. In RemoveRows, the id is read before the row is moved out, and moved-from slots are overwritten by kept rows or erased, so nulls never stay in rows_. The downloading check and changes_ bump behave as before.

Other code has to follow. ReceivedVoiceMail::Apply takes prepared rows and hands dropped rows back. When the prepared list doesn't match the received one in size, it builds rows itself, and it now calls AddMadeRows. CHalyxVoiceMailWnd::OnVMListArrived and LetGo work on Rows, so the shared_ptr freed on the pool thread now owns whole rows. VoiceMailFilesIn has to read rows instead of messages. The code that produces the prepared list probably needs to build VoiceMailRow objects off the window's thread, and that still needs a look.

Tests should check that AddMadeRows merges new rows into held ones latest first, keeps held rows ahead of new rows with equal times, and keeps arrival order among new rows. With MayRepeat, repeated ids should be skipped. The rows handed back by RemoveRows should be the very objects that were held, with their messages intact, and the returned count should match. The file-finding test should pass rows rather than messages.